Starting the GUI with standard Qt options such as "-platform offscreen", "-style Fusion" or "--reverse" fails today. Our command-line parser sees these as unknown options and refuses them, even though the window's QApplication reads the same command line and would handle them. Users and test scripts need to pass Qt's own options, either in separate form ("-platform xcb") or inline ("-platform=xcb"), and have our parser quietly leave them, and their values, to Qt. Our own options such as --simulate must keep working as before.

Right now ParseCommandLine turns each argument with QString::fromLocal8Bit into a QStringList. On the way it splits "--simulate=FILE" into the flag plus a positional argument, and then the list goes to our own parsing. Nothing in that loop knows about Qt's standard options, so "-platform offscreen" reaches our parser as an unknown option with a stray positional after it. The program then refuses a command line that QApplication, which reads the same argv, would accept.

I will skip Qt's options in that first loop, before the list is built, so the rest of the parser never sees them. I will add a small helper in an anonymous namespace with two tables. One holds options that take a value: platform, style, stylesheet, display, geometry, qwindow*, font, qmljsdebugger, and so on. The other holds plain flags: reverse, nograb, dograb, sync, widgetcount, testability. The helper accepts either one or two leading dashes, because Qt accepts both. It also reports whether the next argument is the option's value. For "-style=Fusion" the value is already attached, so only that one argument is dropped. For "-style Fusion" the loop also skips the next argument. A flag written with "=" is not treated as Qt's. A bare "-" or "--" is never claimed.

Edge cases to handle: index 0 is the program name and must never be matched. A value option at the very end just moves the index past the end, and the loop stops safely. Some Qt names, like "name", "title" or "font", could clash with our own options, so I need to check our option set for overlaps. I am not adding a "-qt-" prefix scheme, because users type Qt's plain names.

Tests should check that "-platform offscreen", "--platform=offscreen" and "-reverse" parse cleanly. They should also check that "--simulate FILE" still works next to them, and that a trailing "-platform" does not crash.